Selecting and sorting a folder's files for a page currently lives under the selection code, and it builds a fresh locale sorter on every call. The page code should own listing a folder's files, with callers able to reuse one sorter across many folders. Tests must follow.

Today this test lists the folder with ListFiles from selection/filelist.h, handing it a QLocale, and includes the writer from output/writer.h. ListFiles and its convenience SortFiles build a FileSorter per call, so a tree of many folders keeps rebuilding a QCollator. The listing now belongs with the page code in page/folderpage.h as ListFolderFiles, which takes a FileSorter the caller makes once, and returns a FolderFiles that still carries names and error. The writer has also moved under cli/, so the include changes to cli/writer.h.

I keep the test's behaviour the same: a zh_CN sorter, the "*.*" pattern, the Docs titles, centred alignment, and the .names of the result as the page input. The sorter is wrapped with FileSorter(zh) inline. This test pins down that the built page text is unchanged once ListFolderFiles replaces the old listing. The other tests that call ListFiles need the same switch.